Several platform drawer files each carry their own private copy of the same two small helpers: a non-negative integer modulo and a zero-safe fraction of two integer counters. The copies can drift apart, and new drawers end up copying them again. The goal is one shared definition that every drawer uses, with drawing behaviour left unchanged.

In this island drawer, positive_mod computes ((a % m) + m) % m, and ratio returns 0 when b is zero and a/b as floats otherwise. Both definitions are duplicated in the sphere drawer, and positive_mod also in the gate drawer. ratio is used here for the cleared-growth animation progress (anim_step over anim_length) and for the appendage's live fraction (hits_left over hits_max). I plan to move both into the header that already declares the type drawers, as inline functions. It already holds the inline unit_of, so they fit there, and inline avoids duplicate-symbol errors across the drawer files that include it.

The bare name ratio is generic enough to collide with something once it becomes shared, so I am renaming it counter_fraction. The header comments state the contract: a zero denominator gives 0, and positive_mod is meant for m > 0. The bodies stay identical, so the results are the same, including 0 rather than NaN when a length or hits_max is zero. The copies inside anonymous namespaces have to go, otherwise calls become ambiguous. Call sites in other drawers probably still need a check.

A test should pin down that counter_fraction(x, 0) is 0, that counter_fraction(3, 4) is 0.75, and that positive_mod(-1, 4) is 3.